Checking whether an app is installed on an iPhone gives "unknown" whenever go-ios lists fewer than three bundle identifiers. A phone with no user apps, or only one or two, therefore never gets a clear "present" or "absent". When a listing succeeds, it should be taken as a real answer whatever its length. Dotted names that appear only in go-ios's JSON log lines must not be mistaken for installed bundles.

Right now checkInstalled cleans the listing and lowercases it. It returns "unknown" if any error marker appears. Otherwise it collects dottedIdentifiers from the whole text and demands at least three before it will say "present" or "absent". I think that floor was a guard against a listing that looked like a success but was not. Its cost is that small phones can never be answered: a phone holding one app is as legitimate as one holding fifty. So I drop the floor and let any listing that gets past the error-mark check be an answer.

Dropping the floor exposes a weakness. go-ios writes JSON log lines with every run, including a standing notice about its agent, and those lines can contain dotted words that dottedIdentifiers would count as bundles. Once the count no longer matters, one stray token could turn "absent" into "present". Before tokenizing, I remove every line whose first non-blank character is '{' and that contains "level". Other lines pass through unchanged, including lines with only whitespace. Tests should cover an empty listing that gives "absent", a one-app listing that gives "present", and a bundle id that appears only inside a log line, which should still give "absent".